The robot avatar repaints its whole picture on every step of the idle bob, even though the bob only moves the body up and down. The bob should move the already-painted body instead of repainting it. The ground shadow should stay put and get its own layer, so idle animation costs far less.

Today the figure header offers three part selections: all of it, the waving right arm alone, or everything except that arm. The shadow always travels with the body. `paint` draws the shadow unless only the arm is asked for. The avatar item paints it with the bob folded into the motion values, so each bob step is a new raster. I want the body painted once at zero bob and then moved by the node, which only shifts the image rect. The shadow cannot ride along, because it stays on the ground and its width changes with the bob (54 − bob units). So it needs its own selections: `Ground` for the shadow alone, and `Body` and `BodyButRightArm` for everything without it. The body keeps the right arm in `Body` and drops it in `BodyButRightArm`, like today's pair. I considered having the node stretch the shadow, but a separate small ground layer repainted on its own is simpler.

The avatar must size that ground layer without laying it out at every bob. So the header also declares a function that gives the widest rectangle the shadow can cover across the full bob range, 3 units either way. That rectangle is centred on the shadow's place in the frame. The item adds a pixel for antialiasing. The node also has to order its layers: ground first, then the fast arm part, then the picture.

Tests should pin down a few things. `Ground` must draw only the shadow. `Body` must include the right arm and exclude the shadow, and `BodyButRightArm` must exclude both. The bounds must contain the shadow at bob −3 and +3. `All` and `AllButRightArm` must still draw the shadow as before.